When the build from files fails because a file cannot be read, the outcome only says "Cannot open file PATH". It does not say why. A missing file, a folder picked by mistake and a permission problem all look the same. The user should be told the system's reason for the failure so they can fix it.

Today BuildFromFiles passes a plain std::string error to ReadWholeFile. On failure it returns kFileError with only that message. The file layer now reports a FileError that carries both the message and the system's reason, so the build outcome can pass the reason on. I will add a reason field to BuildOutcome and fill it through one small FileFailure helper, so BuildFromFiles and BuildFromPage cannot drift apart. The kRefused and kBuilt paths get an empty reason. I keep reason as its own field rather than joining it into message, because callers probably format the two differently and the existing "Cannot open file PATH" text should stay exactly as it is.

The outcome test has to check the reason for every case. A missing template and a missing page both give "No such file or directory". A refused page gives an empty reason. I also want a case where the page path is the temp folder itself. It should give kFileError, the folder's path in the message, "Is a directory" as the reason, and still an empty page.